The administration-file name lookups (teachers, subjects, subjects per course, and the other lists) each keep their own sorted vector of key and name offsets. After every group they need a separate sort-and-deduplicate pass, and every entry carries extra bookkeeping only to make that sort stable. I want these lookups to use the project's common key-to-value table instead. Behaviour must stay exactly the same: the first record of a key wins, empty keys are ignored, and keys are compared whole and exact as the envelope gives them. The teacher list must still come out in file order, once per key.

Today `NombresOrigen` keeps, for each list, a `Nombres` that is a vector of `Par`. Each `Par` holds offsets and lengths into `textos_` for both the key and the name, plus a `puesto` that is the record's position within its group. `anotar` appends every non-empty key and name to `textos_` and pushes a `Par`, with no check for repeats. `ordenar` then sorts by key, breaking ties on `puesto`, removes repeats with `std::unique` so the first record of each key survives, and shrinks the vector. `buscar` finds a key with `lower_bound` and an exact comparison. This works, but every list has to remember to call `ordenar` after its group. Repeated keys and their names also stay in `textos_` even after the sort has dropped them.

I want to make `Nombres` a `TablaClaves` from horarios/claves.h, which maps a key to a `uint32_t` index. Its `anadir` returns the index already stored when a key is seen again, so "first record wins" comes from inserting, with no sort. That lets me drop `puesto` and `ordenar` completely. The names go into a new `nombres_` vector of `Texto` (start and length in `textos_`), and the table holds the index into it. `anotar` skips empty keys, offers the next index, and stores the name only if the table accepted that index. It returns whether the key was new, so a repeated key costs no text. I keep a single `textos_` buffer rather than one string per name, so the layout stays compact.

Teachers are the one place where the caller needs more than the lookup. It also needs the list in group order, once per key. So the constructor collects, for each newly accepted teacher, the key saved with `guardar` and the index of its name. The key text goes into `textos_` separately because the table keeps its own copy. The subject loops lose their `reserve` calls on the old vectors. The remaining groups need the same treatment, with `ordenar` calls removed, and the code that builds `profesores_` from the collected pairs still needs a look.

Tests should pin down that a repeated key keeps the first name and does not replace it, and that an empty key is never stored. Keys must match whole and exactly, with no prefix match, and a missing key must give `nullopt`. The teacher list must come out in file order with each key once. The index cast to `uint32_t` is probably fine at these sizes.